The schedule page's time bar can only be used with a mouse. Keyboard users cannot move along the hours, pick a range, add the hours to the chosen day or empty the day. Screen readers give the bar no name, and the "<" and ">" buttons are read as bare signs. The bar should be fully usable from the keyboard and should be properly spoken.

Today TimeBar1 reacts only to mouse-up through TimeBar1MouseUp, which adds the dragged hours to the chosen day's slots on the left or middle button and clears the bar and the day on the right. Button2 and Button3 have "<" and ">" as captions and nothing better for a screen reader to say. I will give the page a key handler that works the bar through the same TimeBarState calls the mouse uses. Left, Right, Home and End move FocusCell. With Shift they press the start cell and drag. Space or Enter releases and goes through TimeBar1MouseUp with Left, and Delete does the same with Right, so the slot rules stay in one place. An arrow past either end calls Button2Click or Button3Click. Escape cancels a drag and restores the day by calling ShowDay, and it returns false when no drag is under way so the window keeps Escape.

For speech I am adding an accessibleName field to ButtonControl, a TimeBarName label, and TimeBarDescription, which reads out the day's slots and the keys. When there are fewer ends than starts it prints "?". The widget needs a key callback, accessible name and description updates, and the tab order earlier, bar, later. Tests should cover a Shift drag clamped to the shown hours, an arrow going past either end, Escape with and without a drag, and the description text when no day is chosen.